Tests that drive a run now have to build the full run settings a transfer takes, not just the terminal login: SYSDBA with the test password, the role, the access code, a short connect timeout and no member-queue pause. Today every test sets these fields by hand and must track each new one.

The test helpers already offer server_address and test_password, and test files still build a transfer::TerminalLogin themselves, setting the password in SetUp or inline and, in SetUp, a 5-second connect timeout. The transfer driver is moving to a RunSettings that holds the terminal ConnectionSettings plus access_code and member_queue_pause_ms. If every test assembles that struct separately, the values drift, and the default pause of 5000 ms would make a test wait before reading the member queue unless each test remembers to clear it. So I am adding one helper, test_run_settings, beside test_password. It fills terminal.user as "SYSDBA", the password from test_password, role "RoleName", a 5-second timeout, access_code "8097302" and a pause of 0.

Two callers are in view and need changing: the RunDriver fixture and the SchemaUpgrade test. The RunDriver check that the password stays out of the failure detail then reads login.terminal.password. The terminal database path stays unset because the driver fills it for each terminal. The header needs run_context.h so the return type is known. The recording console also has to take the new detail, pause and category_done calls, and its pause should do nothing so tests do not wait. The tests should pin down that a failed turn's detail starts with the unreachable address and never contains the password.